A software entry with a very long name (or version, or publisher) breaks its row in every list in the main window: the store, updates, uninstall and download manager pages. The row grows wider than the list, a horizontal scrollbar appears, and the install, pause, uninstall or open buttons slide out of view. The row should stay within the list's width with its buttons visible. The name should be cut at the right with an ellipsis, and hovering should show the whole name as a tooltip. This has to hold for each page and for the row's different states.

Today each page's row, whether SoftItem, UpdateItem, UnInstallSoftItem or DownloadManagerItem, puts the name in a plain QLabel. A QLabel's size hint and minimum width follow the full text, so a name made of thirty repeats of a Chinese title plus a run of "Internationalization" probably forces the row wider than the SoftListView's scroll area viewport. The scroll area then shows a horizontal scrollbar, and the buttons at the row's right end land beyond the viewport. Long versions and publishers probably press the row the same way.

The fix itself lives in the rows and in a shared way of eliding a label's text to its current width. Each row gets its own tests for eliding and tooltips. Those unit tests check one row at a chosen width. They cannot show that the row behaves once it sits inside the real list, in the real tab, next to whatever that page's scroll area and layouts add. That is what the main window test needs to add: one case per page and state, putting a deliberately oversized entry into the page's own list and checking the result as the user would see it.

The data covers the states that change which buttons are shown. For the store these are Install and Downloading, for updates UpdateAvailable and DownloadPaused, for uninstall Installed, and for the download manager Paused and Finished. Finished matters because that row is filled from a DownloadedSoftware record and not from a Software. Its name label is also called "NameLabel" instead of "nameLabel", so the lookup has to switch on the page. For the uninstall page I set uninstallLoaded on the tab widget first, so that showing the page does not start a registry scan that fills the list with rows of its own.

The entry's name mixes CJK and Latin text, so elision works across both scripts and a prefix check means something. The version, old version and publisher are long repeated strings too, so a row cannot pass by eliding only the name while another label still forces the width. Size, dates, website and description are filled in as their pages would fill them.

After adding the row I wait until it is visible with a width, then give the layouts a short moment to settle. The checks are these. The horizontal scrollbar is not visible. The row's right edge maps inside the viewport. Every visible QPushButton lies within the viewport's width, and the failure message gives the button's name and position. At least one button is visible, so the loop cannot pass on an empty set. The name label's trimmed text ends in U+2026 and, without the ellipsis, is a prefix of the full name. Its tooltip equals the whole name. Its text's advance, measured with the label's font, fits the label's contentsRect width.

This needs new includes for three of the row types, DownloadedSoftware, SoftListView, QScrollArea and QScrollBar, plus the two new slot declarations. Mapping to the viewport instead of the window keeps the checks valid whatever margins the tab adds around the list.